When the program converts a database file at open, it first writes a marked backup copy beside the file. If the process is killed or the power goes while that copy is being written, a half-written file stays under the backup name. The code also has no way for tests to stop the copy partway through. The copy should only ever appear under its name once it is complete and on the disk, so an interrupted run leaves nothing behind. It must still never overwrite an existing file. Tests need a way to cut the copy short at each stage.

Today writeBackup reads the connection's own file through the sqlite3_file handle from SQLITE_FCNTL_FILE_POINTER. That keeps the connection's locks intact. It then writes the blocks with fopen in "wbx" mode, which refuses to open a file that already exists, and stamps kBackupMark into the application id of the first block. A failed read or fwrite, or a failing fclose, makes it remove the file and throw. That covers failures the program sees. It does nothing when the process simply ends: the partial file stays under `to`. The mark does say it is ours, but it is a torn copy that a later open or the user might take for a real backup. There is also no fsync, so even a copy that was reported finished may not be on the disk when the change that follows commits.

On Linux I can open the target folder with O_TMPFILE, so the file has no name while it is written. After the data is written and flushed with fdatasync, linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it the name `to`. linkat fails if `to` already exists, so the "never over an existing file" rule from "x" still holds. A crash before the link leaves only an unnamed inode, which the file system reclaims. I prefer this to writing a temp name and renaming it. rename replaces an existing target, and a crash would still leave the temp file around for someone to clean up.

Not every file system supports O_TMPFILE. When that open fails, I fall back to creating the file by name with O_CREAT|O_EXCL, which behaves like the old "x" mode, and keep the mark in the first block as the sign of a partial copy. The cleanup differs between the two paths. On a failure, only the named fallback removes `to`. In the unnamed case there is nothing to remove, and a failed linkat must not delete whatever file already holds that name. The folder is the parent path of `to`, or "." when `to` has none.

Raw descriptors mean short writes and EINTR are now my problem, so I want a loop that retries on EINTR and treats a zero or negative return as failure. A small RAII holder closes the descriptor whenever an exception leaves the function. I build the Failure once and throw copies of it, so the message stays as before: "备份 " + to + " 写不进去". The cstdio include goes; fcntl.h, unistd.h and cerrno come in.

For tests I'm adding a `step` callback that defaults to empty. It is called with "backup opened" once the descriptor exists and with "backup block written" after each block. The caller, changeFile, probably forwards its own change-step hook so a test can end the process or throw at each point. The header comment should say that `to` names the copy only once it is whole, and when `step` is called.

The test has to show several things. Killing the process at "backup opened" or after any block leaves no file named like a backup beside the database, at least where unnamed files are supported. A failure thrown at those points leaves nothing either. An existing file under the target name is never overwritten, and the user's own files named like backups survive. A completed copy carries the mark and otherwise matches the database byte for byte, and the next open finishes the conversion.